When the camera the user chose is present but busy or locked by another program, starting video quietly tries the other cameras, or ends on a generic "could not start" box. The user should be told which camera is blocked and why, with no other camera started in its place, and should see one message, not two.

Today ReportVideoStartFailure always shows the generic string 30 box, then un-presses the Video button and disables the snapshot twin, and the button stays enabled so a click tries again. StartCamera is about to change. When the first camera fails with a fault that capture::StopsAtCameraFault accepts, it will show a specific warning naming the device, stop the loop and return null. That null then reaches ReportVideoStartFailure, which would show the generic box as well. So the start path needs to record that the reason was already given, and the report needs to check it.

I'll add StartFaultShown to RecordingState, set it in StartCamera, and in ReportVideoStartFailure skip the generic box when it is set. I clear it right away so the next failure, perhaps a plain no-camera case, gets the usual box. The button and twin reset still runs either way. I'm using a flag and not passing a result back, because that keeps StartCamera's handle-returning signature. A test should check that a busy first camera produces exactly one message and that a later plain failure still shows the generic one.